The library of view-mapping, hit-testing, measuring and tool-table types that the workbench and its tests use is moving from the `bench` namespace and `bench/` include directory to `inspect`. The workbench test still names `bench::Point` and `bench::ToolRow`, so it will no longer compile after the move. It needs to follow the new names.

The test fixture's OnCanvas helper takes the pixel from the overlay's CurrentMap()->ToPixel and holds it as a `bench::Point`. The ToolsPanelAgreesWithTheChecker test walks the tools model and reads each row through `At(r)` as a `const bench::ToolRow*`. Elsewhere the same types are being renamed to `inspect::`: `PathOverlay::CurrentMap` returns `std::optional<inspect::ViewMap>`, `ToolsModel::At` returns `const inspect::ToolRow*`, and the overlay header now includes `inspect/Measure.h`. The old qualified names probably no longer exist, so the test breaks at compile time.

I could add a namespace alias so that `bench` still works. That would only hide the rename and leave two names for one library. Changing the two qualifiers in the test is smaller and plainer. I could also use `auto`, but that would drop the explicit types that show what ToPixel and At return. Nothing in the test's logic changes: the pixel rounding, the canvas offset and the per-tool seconds check against report.ToolTimes stay the same. Once the test builds, it again pins down that canvas clicks land on machine points and that the tools panel matches the checker. I still need to check other tests and files for leftover `bench::` uses.